The station flow tests stop at the radio-off case, and several behaviours people rely on are unchecked. A WEP network using the fourth key slot with shared authentication must come back with key, slot and authentication prefilled after a disconnect. A hidden network added by hand must reopen its form with the entries kept when the first key is wrong. A dropped link must trigger a rescan a few seconds later and then a redraw. A busy area must list at most 128 networks and scroll to the last one. Each of these needs its own regression test.

The existing StationFlowTest fixture drives a simulated machine and world through timed steps. At schedules actions, WhenOpen waits for a dialog to appear, and End and Run close the scenario. The current tests end with the radio being switched off. I'll add a small subclass, StationMoreFlowsTest, in its own anonymous namespace, so the new scenarios share the fixture without touching the old ones.

For WEP I first remove the stock "Workshop WEP" entry. Then I add a printer network whose only key sits in wepKeys[3], with wepIndex 3 and wepShared set. That covers the last slot and shared authentication, the two settings most likely to be lost when the profile is stored or read back. The password dialog must show keyIndexList and authenticationList. After the join I disconnect through the details dialog, reached via cell 1,4 of connectedGrid, by pressing Return. That should clear autoConnectEnabled. Reopening the network must then show the same password, slot 3 and selection 1. If the profile code only keeps slot 0 or open authentication, this test catches it. I still need to check how the profile writer stores the index.

The hidden network case goes through manualAddLink. I choose security entry 3 and send OnCommand(1024), the way a person's selection change would arrive. After that the key index list must be hidden and the authentication list must offer "AES" first. The first key is wrong, so the dialog must come back within two seconds with failureMessage visible. The SSID, the password and the security choice must all be kept. The second, correct key must connect and record "Basement Lab" as the last profile. This relies on the simulated world having that hidden network with the key "lab-bench-42". That probably needs a look, and it may need adding in the world setup.

For the lost link I connect to "Lindqvist Home" and then mark its BSSID out of range at 30 s. I check the timing just after each poll boundary, at 32002 ms, 35002 ms and 40002 ms, so the test isn't sensitive to exact tick order. At 32002 ms the shown state must be disconnected, connectedGrid hidden and lostLinkScanTimer pending. Three seconds later the scan timer is gone and lostLinkRedrawTimer is pending, and five seconds after that it is gone too. The test needs those two timer ids exposed on CModeDlg, along with HasTimer on CUi. If they don't exist yet they have to be added alongside. The timer logic itself also needs checking against the 3 s and 5 s spacing.

The large list test adds 130 networks with distinct BSSIDs, which is deliberately more than the cap. The grid must hold exactly 1 + 128 rows, header included, and show a vertical scroll bar. The first six column widths must fit in the client width, so the info column isn't pushed behind the scroll bar. Scrolling by 128 − 6 must move TopRow forward. A point in the sixth visible row, at a 31-pixel row pitch, must then hit row 128. If the row height differs, that constant needs adjusting.

Together these tests pin down the prefill of WEP slot and authentication, field retention after a failed manual add, the rescan and redraw schedule, and the 128-row cap with a reachable last row.